The documented contract of the grid's area helpers is vague. The comment on the sum only says it is "exact to the most decimals among them". It says nothing about exponent inputs, all-blank inputs, or text that is not a number. Callers and tests need that behaviour stated precisely, and it must match what the code does.

Today the header promises only that SumOfAreas returns the sum "exact to the most decimals among them". That phrasing breaks down for inputs written with an exponent. Does 1E-3 count as three decimals or as zero? The comment also leaves out what happens when every area is blank, and what happens when a cell holds text that only starts with a number. I want the comment to state the behaviour as it actually is. The result is exact and written as plain decimal text, so 1E-3 plus 1E-3 gives 0.002 and not an exponent form. The result is blank when all inputs are blank. Non-numeric text counts as its leading number. I still need to check the implementation against each of these points, and fix it where it differs, because the comment must not promise behaviour the code lacks.

The LandRowsFrom comment is also loose. A cell with parcels yields its parcels no matter what text it shows, and I should say so explicitly. Tests should pin down exponent inputs summing to plain decimals, an all-blank list giving an empty string, a mixed list of blank and numeric areas, leading-number text such as "3abc", and a parcel cell whose displayed text differs from its parcels.